The return expression in IntroText is one long line that mixes the fixed intro wording with the conditional note for a cut log. It should be rewrapped the way the project's formatter lays it out, with no change to the text users see, so the source stays consistent and future diffs stay small.

IntroText builds the removal dialog's intro from ProductTitle, the optional edition suffix taken from ProductType, the install folder, and a fixed explanation. It appends CutLogNote only when log.Cut is set, then the closing "Press Remove to start." Right now the conditional part sits on the same line as the tail of the fixed sentence, which makes that line overlong. It also hides the one branch in the expression. The other file being reflowed in the same sweep, the option chain in Apply, points to a general pass to match the formatter. I am not fixing a behaviour bug.

I break after "uninstall entry." + and start the next line with the parenthesised conditional. That keeps the ternary in its parentheses, so operator precedence and the concatenation order stay the same. The result is byte-identical. No test should change.